The open benchmark no longer tells the truth now that large documents open in slices. It times an open as "everything loaded, then first paint", so the moment the reader first sees text and the moment the whole document is in, with highlights and top line restored, are reported as one number. It also says nothing about whether the window stays responsive while slices go in. I want the benchmark to report time to first screen and time to fully open as separate rows, plus the worst stall of the event loop during an open. Without these, we cannot tell whether slicing actually helps.

Today `Session::open` arms the paint watch, calls `openDocument`, and waits until `documentManager().isLoading()` turns false. It then takes `activeDocument()`, checks its path, waits for the viewport to be painted, and writes the elapsed time through an out-parameter. The callers in `runSeries`, `compareLooks` and `rssChildMain` each keep a local `qint64` for that value. Both `runSeries` and `compareLooks` record it, as `openTotal`. `compareLooks` also keeps it for its looks comparison.

That order made sense when the window appeared only once its text was complete. With sliced loading, the window exists and paints while slices are still going in, and `isLoading()` probably stays true until the last slice is done. Waiting on it first means `open_total` now measures the full load plus a paint that happened long before. The number grows and no longer means "first screen". Relying on `activeDocument()` is also fragile while a load is still running. Asking the manager for the window by path says directly what I want to know.

So I change the wait. I return as soon as `documents.find(path)` has a window, or as soon as loading ends without one, which is the failure case and still throws. Then I wait for the viewport paint and record that as `firstScreenNs`. After that I wait for `isLoading()` to go false and record `fullyOpenNs`. An out-parameter can no longer carry three numbers, so `open` returns a small `Opened` struct with the window, both times and the worst lateness. `openTotal` keeps its meaning of time to first screen, so its history stays comparable. The new `fully_open` row carries the rest.

For responsiveness I could instrument the slicing code itself. But then the benchmark would measure what the loader thinks, not what the user feels. A precise 10 ms `QTimer` running for the duration of the open is simpler and makes no assumptions. Each tick compares the gap since the previous tick with the interval, and the worst excess is the longest time input would have waited. `worstNs()` also folds in the gap since the last tick at the moment it is read. That way a stall just before the end is not lost because no tick ran after it. The watch is a local inside `open`, so its timer starts before `openDocument` and stops when `open` returns. The first gap counts from the clock start. Because the worst value starts at zero, a timer firing early never yields a negative result.

Other code has to change with this. `Samples` gains `fullyOpen` and `worstLateness` vectors, filled only on kept runs, since run 0 is warm-up. `measureInput` emits `fully_open` and `worst_lateness` rows for both the plain and the highlighted series. `compareLooks` and `rssChildMain` only switch to the struct. `compareLooks` keeps first-screen time, and the RSS child ignores the result. The loop now ends at the whole text instead of first paint, but that path already waited for loading to end, so it still reaches its peak-memory point.

To check this, I would run the benchmark on a small input and on an input large enough to be sliced. Both new rows should appear for the base and highlighted labels. `fully_open` should never be below `open_total`. On the small file, the two should be close. A document that fails to open should still raise the runtime error rather than hang in the first wait.